Some CSV files start with one or more header lines, such as column titles, that are not data. Today every record is taken as data, so those lines end up converted like any other record. A schema should be able to say how many leading records are headers, so that they are skipped. Skipped headers must not count toward the records a conversion may take or toward the minimum it needs. A header count that makes no sense should be refused along with the schema.

At the moment `Convert` loads the schema and checks only `isLoaded`. It then builds `CsvRecords` from the CSV path with the default `RecordLimit`, whose `most` is the largest `size_t`. It refuses the file as holding no valid data when there is one record or fewer. Nothing in the schema says how many leading records are headers. I plan to read that count from the schema's document element right after the schema loads. If reading it throws a `RuntimeError`, I show that error's description first and then fall through to the usual schema-load-failed message and icon. A bad count is then treated as a schema that could not be used, rather than as a separate failure path.

With the count known, I can bound the read itself. The limit is `kMostConvertedRecords + header`, with refusal on, so the 16-bit converted-record budget applies only to real data. The "not enough" test moves to `header + 1`, because one converted record is still too few and headers do not count. `RecordLimit` gets a `header` field so that the overflow message counts the headers apart from the data and says how many data records the limit allows. The conversion side probably also has to skip the first `header` records; I still need to check where that happens. Tests should cover these cases: N headers plus one record is refused, N headers plus two records converts, an invalid count produces both messages, and the overflow text names the header count.